Today the program only links to thumbnail files that already exist. Users have no way to ask for thumbnails to be generated, and no way to choose their size. Add that as an option, off by default with a sensible default size, and have it seeded on first run and listed by the CLI options command.

The first-run seeding writes a fixed sequence of option keys, ending with BulletPicture, BulletWidth, BulletHeight and then the DataHasBeenSetUp flag. The CLI test that resets and lists options checks that exact tail of the output. I am adding two keys, MakeThumbnails with a default of 0 and ThumbnailSize with a default of 160. They go into the seeding list just before DataHasBeenSetUp, so the flag still comes last, and that means the expected listing tail in this CLI test has to grow by those two lines in that position.

Elsewhere, PageOptions gains matching fields. OptionProblems has to reject a size outside 16 to 2048, as well as non-integers and blanks, while accepting surrounding spaces. The options window needs the checkbox and a size field shown under "Are thumbnail files available?". Here the test should pin down the exact listing order.